Each simulation export sets up its own snapshot of the caller's grids inside the framed run. It then restores them by hand when the run ends in status 2 or 3, using the same boilerplate every time. The thermal export should get this behaviour from the shared runtime instead, so the rule is written once and cannot drift between exports.

Today ThermalSimulation declares an optional CallerGrids named before, and calls run_framed. Inside the lambda it emplaces the snapshot over grid_range_of(width, height) for the five grids. It bails out with false if the snapshot was not taken, then builds and runs thermal::Thermal and returns its cancelled flag. After the frame it calls restore_after_failure and converts the status. Other exports copy the same steps: debris, dunes, flow, colour transport and parallel erosion. Among the things that differ are the grid list and whether the body returns a cancel flag or nothing.

I want a runtime helper, run_framed_keeping, that takes the grid range and the list of grids next to the usual frame options, callbacks and cell estimate. It owns the snapshot and does the restore. That is better than a small wrapper around just the snapshot, because the ordering matters. The copy has to exist before the body writes anything, and the restore has to wait until the body is finished and every write-back is done. Putting both in one place makes them hard to get wrong.

The helper has to accept both body shapes, the ones returning bool and the void ones like debris. The `<optional>` include goes away here. A test should pin three outcomes. Status 2 and 3 leave all five grids byte-identical to their inputs. A cancelled run keeps its partial results. A snapshot that cannot be taken still yields a failure status.